The group definitions can name the effect-number parameter ("音效编号") as any number, including negative values or values beyond the positions an effect record holds or the defined parameters. Every effect record gets written at that position. An out-of-range number should fall back to parameter 0 and be reported, not trusted.

In LoadGroupDefs, a group whose name contains "音效编号" now sets m_effectNumberParam to its first parameter number and never checks it. The number comes straight from the definitions document, so a value like -50000000 or 65 becomes the position that every effect record is written to. I want to accept it only when it lies in [0, kEffectValueCount). If parameter definitions are loaded, it must also pass IsValidParam, so a number inside the record but past the defined parameters is rejected too. When m_paramDefs is empty I skip the second check, because there is nothing to compare against.

On rejection I fall back to 0 instead of refusing the whole document. That matches the default the SpecialGroupsByName test already expects. I add a note to the report, using xml::Describe(entry), that says "effect-number parameter" and that parameter 0 is used. A test should cover a negative number, a number past the record, the boundary 64, a number past the eight defined parameters, and a valid 7. It should check that a note appears exactly when the fallback happens.